The capture after a retune is unreliable. It cannot tell a weak station from noise: on noise its confidence reading overlaps what the weakest copyable signals give, so the channel either drifts away on noise or misses the station. It also averages whatever lies in its band, so a stronger station or a carrier a little way off pulls the estimate or wins outright.

What is wanted is a search that only takes a real BPSK or QPSK line within a stated range around the tuned frequency, and never moves on noise alone. When several lines qualify, it should prefer the one nearest the station the operator clicked. The same search should also recover a signal after it has been lost, not only after a retune.

Today the tracker runs the input through its own Blackman-windowed sinc low-pass, cut off at 1.75 baud. It squares each output, normalised by a running power, and optionally squares it again. It then averages the phase step of that tone over a short lag and a long lag, and combines the two in `offset_hz()`, so the long lag's ambiguity is resolved by the short one. `coherence()` is the short average's magnitude over its summed magnitudes. This is a frequency discriminator: it reports one mean frequency for everything that passes the filter. Two lines in the band give a weighted blend, and a strong neighbour drags the answer to itself. The receiver's own calibration shows noise reading 0.05 to 0.3 while weak signals read 0.15 to 0.65. No threshold on coherence separates them, so tightening `kCaptureCoherence` just trades false captures for missed ones.

So I am replacing the discriminator with a spectral line search. I keep the FIR as an anti-alias filter and take every other output, so `rate_` becomes half the input rate, with a `phase_` toggle doing the decimation. Samples go into a ring of `kBlock`, which is 32 symbols. Each block is Blackman-windowed and transformed. Every bin outside the search range, widened by 0.55 baud either side so the idle's side tones survive, is zeroed, and the block is transformed back. That brick-wall cut is what keeps a strong station just outside the range from leaking in. Narrowing the time-domain FIR instead would need new taps for every range and would never be that sharp. The cleaned block is squared, and raised to the fourth power when QPSK is enabled. It is zero-padded to `kPad` and transformed again, and peaks are looked for only inside [lo, hi].

A peak is accepted only if it meets three conditions. It must be a local maximum. It must stand above the median power over the range: 30 for the square and 80 for the fourth power, against the 19 and 77 that noise alone reaches per the comment. It must also be at least six times the bins 3 Hz either side, because QPSK data squared give a hump about a baud wide whose top is not a carrier. I use the median because a line and its side lines occupy only a few bins and must not lift their own floor. Among the accepted lines, the ratio is divided by 1 + d² of its normalised distance from the middle, so the clicked station beats one at the edge. The winner is refined by a parabola through the log powers, clamped to half a bin.

Several edge cases need care. Fewer than 8 bins in the range means that order is skipped. A block with no power returns nothing, and a zero median means that order is skipped. Neighbour indices wrap modulo `kPad`. The half-width used for weighting is at least 1 Hz, so a degenerate range does not divide by zero. The search limits are swapped if given reversed. After `restart()` the filter settles for `kTaps` inputs before anything is collected, so samples from before an oscillator jump are not analysed. To catch a strong station early in its preamble, the first analysis comes at three quarters of a block and repeats every quarter block until the block is full. After that it runs every `kHop`, three quarters of a block, which is 24 symbols.

The interface changes too. `set_order` becomes a search range plus a flag for the fourth power. `restart_average` becomes `restart`. `process` returns whether a line was found, and `offset_hz` then gives that line. `coherence` goes away. The receiver has to drop its capture window and coherence threshold and set the search range around where the channel now is, within its follow limit. It should act on the return of `process`, and stop feeding the tracker once the loop is held. The header needs `kBlock`, `kHop`, `kPad` and the new state, and I still need to check every other caller of the removed methods.

Tests should cover a station a few hertz off the tuned frequency at about −8 dB, in both BPSK and QPSK, measuring the character error rate from the start of each transmission. They should check that noise alone never produces a capture. A stronger station or carrier outside the range must not be taken, and of two lines in range the one nearer the middle must win.